When a view's definition file was written by MariaDB, the parsed algorithm comes out swapped. A MERGE view reads back as TEMPTABLE and a TEMPTABLE view reads back as MERGE. The cause is that MariaDB numbers these two algorithms the other way round from MySQL. The view's algorithm should come out right whichever server wrote the file, so that regenerated view definitions match what the server actually holds.

Right now ParseViewFile takes the `algorithm` value from the file and stores it unchanged. ViewFile documents that value as 0 UNDEFINED, 1 TEMPTABLE, 2 MERGE, which is MySQL's numbering. MariaDB writes 1 for MERGE and 2 for TEMPTABLE, so its files give the wrong answer. Keys can come in any order, and a MariaDB file carries a `mariadb-version` line, possibly after `algorithm`. So I can't map the value at the moment I read it. I'll store the raw number during the loop, note whether `mariadb-version` turned up, and after the loop map 1 and 2 into MySQL's meaning. Keeping one normalized meaning in ViewFile is better than exposing the server flavour to callers, because probably everything downstream already assumes the documented numbering. That comment should say the numbering holds no matter which server wrote the file.

Edge cases: 0 stays UNDEFINED. Any value other than 1 or 2 now leaves the algorithm at 0 instead of passing it through. A file with no `mariadb-version` line is treated as MySQL. The existing test's file should gain a `mariadb-version` line, and algorithm=2 should then parse as 1. The test should also check a plain file with algorithm=2 still parses as 2. The case where `mariadb-version` comes after `algorithm` is the ordering that matters.